When the reduction table is built, a vertex with many faces is re-costed from its last remembered costing instead of from scratch. Nothing checks that shortcut directly. The table tests compare the final permutation and collapse map against the literal build, but a wrong re-costing seldom shows up there, because the centre's cost rarely decides the order. I want a test that, across fans, pyramid grids, flat and bumpy discs, repeated faces, a cone and NaN normals, confirms every re-costed edge cost equals the from-scratch cost bit for bit. The tables must also still match, and the test must finish in seconds.

Today `CostOfHighValenceVertex` costs each neighbour edge as length times `HighValenceEdgeCurvature(record, k, before)`. When `before` is a `RememberedCosting` from `RememberedCostings`, it reuses the earlier smallest-dot work rather than rescanning every face. It then remembers the new costing, unless a NaN face was seen. The tests compare `Permutation` and `CollapseMap` with `literal::CalcReductionTable`. The costs of a high-valence centre's edges are rarely the smallest, though, so a shortcut that drifts by one ulp, or mishandles a turned-over duplicate face, can pass those comparisons untouched.

I want to check the shortcut at the point where it is used. Inside `ReductionWork`, after a costing made from a remembered one, I will cost the same vertex again with `before` set to nullptr and compare each edge's cost. For that, the scratch has to keep the per-edge costs it just made, so `HighValenceScratch` gains a `Costs` vector filled in the loop. Comparing `std::bit_cast` of the floats, not `==`, makes the check exact and keeps NaN costs comparable.

I will place the check after `RememberCosting`. The next re-costing then starts from what the shortcut gave, not from a corrected value, so errors can build up the way they would in a real run. The hook is a `TRecostingCheck*` that is null by default, set through `CheckRecostingInto`. The normal build then only pays for one `[[unlikely]]` pointer test per high-valence costing.

I considered running the full literal comparison on more meshes instead. It would still miss the case that matters, where the centre's cost does not decide the order.

On cost: a from-scratch re-costing of a vertex with thousands of distinct normals is expensive. The bumpy discs have a different normal on every face, so their centres are such vertices. For those meshes the check samples one re-costing in every n, counted by `Recostings` modulo `CheckEvery`. The 2 000 disc uses 16, the 5 000 disc 128, and the tripled bumpy disc 4. Everything else checks every re-costing.

The mesh table has several parts. There are 40 seeded fans and 4 pyramid grids. There are flat discs of 2 000 and 5 000 triangles, where every normal is equal, and bumpy discs. `Repeated` copies each face, turning every third copy over, to give many identical and opposite faces. Finally there is the cone of 300 neighbours and a fan with NaN normals, where remembering is skipped.

The test has to pin down several things. At least one re-costing must be checked, or the check is vacuous. The permutation and collapse map from the checking run must equal `BuildPolygonReductionTable`'s, which shows the checker does not disturb the result. The mismatch list must be empty. The failure message reports the first mismatch's vertex, neighbour and both costs. It dereferences `front()`, but gtest only streams that message when the expectation fails, when the list is non-empty. `CheckHighValenceRecosting`, the free entry point the test calls, still has to be written or checked: it should build a `ReductionWork`, attach the check, and run it into the given arrays. I also need `<string>` for the mesh names.